The preview render of the bevel geometry is supposed to run at a reduced resolution and still look like a scaled-down copy of the full render. Today that does not happen. The geometry sequence only knows about the supersampling factor, so every pixel-sized quantity stays at full-render size. That covers the height-map widths, the smart-edge blur radii, the normals filter and its strength, and the normal blur. The result is a preview with bevels and smoothing that are too wide and too strong. The geometry stage should take the preview scale into account, so that the preview's shape and shading match the final render.

Right now runGeometrySequence takes the supersampling factor SS and hands it to every step as the pixel scale. computeHeightMap gets SS. applySmartEdge gets SS, and it derives its edge and wall blur radii from SS alone. normalStrengthOf multiplies by SS. normalTaps() builds a fixed 9-tap Gaussian with falloff 0.125. The normal blur uses 3 * SS. A preview rendered at a fraction of full size therefore filters over the same number of pixels as the full render, which means a relatively wider footprint in image terms.

I'll add a float preview parameter and compute pixelScale = SS * preview once. The height map, the normal strength and the normal blur radius all take that pixelScale. The blur radius goes through scaledPixels(3, pixelScale) and no longer uses a plain integer multiply, because the scale is now fractional. applySmartEdge keeps integer SS, since it needs SS to map coverage back to layer pixels at W2 / SS. So it gets preview as a separate argument and forms SS * preview itself for its blur radii. The normal taps are different: their count is fixed at 9, so I scale the Gaussian width by changing the falloff with preview. A narrower Gaussian responds less to a unit slope, though. To keep the tilt the same I multiply the strength by normalTapsGain(preview), the ratio of the full-size ramp response to the preview ramp response. This has to be applied in the same way on both the GPU path and the CPU computeNormals path. Otherwise the two would disagree.

There are knock-on changes. geometryReach has to take the float pixel scale so that the content windows match the actual radii. The same goes for glowReach with preview. Every caller of runGeometrySequence needs to pass a preview value, and full renders should pass 1. normalTapsGain returns exactly 1 at preview 1, so full renders stay bit-identical. Rounding in scaledPixels needs a look for small scales, so that a radius does not collapse to zero when it shouldn't, and so that the reach stays at or above the radius actually used.

Tests should pin down several things. At preview 1.0 the output should be unchanged from the current SS-only behaviour. normalTapsGain(1) should equal 1. The ramp response of the scaled taps times the gain should equal the response at full size. geometryReach should cover the blur radii at fractional scales. The GPU and CPU normals should still agree when preview is below 1.